Loading the stored lyrics library at startup is slow and flickers when there are many artists and thousands of songs. The song list repaints once for every artist folder, and the artist drop-down redraws as each name is added. On top of that, every song recomputes its artist name from its own path. Startup should fill both controls and show them once at the end, with the same rows and artist names as today.

Right now `LoadStoredLyrics` walks the lyrics folder and, for each artist entry, adds the name to `m_comboArtist` and calls `LoadArtistLyrics`. That function turns redraw off on `m_listSongs` and back on again, so the list repaints after every folder. The combo box is never suspended at all. Inside the per-file loop, `ArtistFromFilePath` runs on every file's full path, yet every file in a folder has the same artist. My plan is to suspend redraw on both controls in `LoadStoredLyrics` after the empty-folder early return, so that return never leaves redraw off, and restore both once the loop ends. In `LoadArtistLyrics` I'll derive the artist once, from the folder path with a trailing backslash. I need to confirm that `ArtistFromFilePath` reads the last directory of such a path, and that a backslash fits `SystemPathSyntax()`.

With this, `LoadArtistLyrics` no longer manages redraw itself. Any other caller probably needs a look so it doesn't lose that suspension. Row appends also go through `AppendSongRow`, and lookups through `FindSongRow`, which now work from a kept index instead of scanning the list. That keeps bulk loading from becoming quadratic. A test should pin down that loading produces the same rows, with each artist equal to its folder name and titles as before, and that both controls end up redrawing.